Seeking in a long MP3 has a cost we don't measure. A reader that has just been opened has to read the frame headers up to the target, while one that has already read them should be fast. Our decode benchmarks only cover playback throughput, so a regression in seek cost would go unnoticed. I want a benchmark for a seek near the end of a long file, about ten minutes of mono at 128 kbit/s made by the command-line encoder. It should time a freshly opened reader and one that has already been there, and skip cleanly when the encoder isn't installed.

The benchmark file currently has two cases, RawLibmad and PlayPath. They compare decoding through the play path with libmad alone on a 30 s stream, and PlayPath reports bytes processed. Nothing measures FileReaderMP3::seek. That cost grows with how far the reader has to scan headers, so it needs a long file to show up. I'll generate one once, with a function-local static MediaFolder: a 600 s, 44.1 kHz mono sine written as WAV and encoded with lame at 128 kbit/s. The static path stays empty when lame is missing or the encode fails, and the benchmark then calls SkipWithError instead of crashing or reporting nonsense. Generating the file lazily keeps the other benchmarks unaffected when lame is absent.

One benchmark takes an argument for two cases. With 0, the reader is constructed and the seek to 97% of get_length() is timed, which is the cold scan. With 1, the reader first seeks to 98%, so its headers past the target have been read, and then the timed seek goes back to 97%. Constructing the reader and the warm-up seek both sit between PauseTiming and ResumeTiming, so neither counts; the timed part holds the measured seek, plus the reader's destruction at the end of each iteration. Pause/resume has overhead per iteration, but at millisecond scale that's acceptable. DoNotOptimize on get_position() keeps the seek's result observed.

The header comment needs a sentence on this new case. The lame output probably carries its information frame, which is worth stating, since a reader might use it and that changes what the cold seek costs.